The level command writes its frame to the cable three times, but nobody can tell afterwards whether any copy actually went out: a pulled or refusing cable looks exactly like success. Callers need to know how many copies were really sent so they can report failure.

Today sendPacket builds the frame for the target address, prints the address and value, then calls sendData three times with a short sleep after each copy. It ignores what sendData returns and is void, so the command line has nothing to act on when the device drops or refuses writes. The firmware path is gaining result codes. The level command needs the same, and the main entry seems to know a LEVEL_COPIES count of three, so a count of successful copies fits better than a plain pass or fail flag.

I plan to make sendPacket return an int: the number of the three writes where sendData reported the full CRC_FRAME_SIZE. A short write counts as a failure, not a partial success. I keep the sleep after every write, failed or not. Every caller needs a look, since a void call site still compiles and would silently ignore the count. A test should hold that a healthy simulated line gives 3 and a refusing one gives fewer, down to 0.